When the same crawl runs again, the store keeps a second row for a merchant whose phone or mobile number now comes in a different format. I want a merchant stored once across crawls, matched by its url when it has one, and existing stores should keep working without losing any rows.

Right now addRow treats a row as a duplicate only when a stored row has exactly the same title, address, mobile and phone. initDB creates the tables when they are missing, plus one index on those four columns. If a merchant's numbers are written another way on a later crawl, for example "(0592)1234567", the exact-text test misses it and a second row goes in. The url is a more stable key, so I'll add a second rule to the insert-unless-stored statement: the row is also a duplicate when its url is not empty and a stored row has the same url. An empty url must never count as a match. Otherwise every url-less row would collide with every other url-less row.

The url lookup needs its own index, or each insert scans the whole table. initDB will create that index when it is missing, so an older store upgrades in place. Existing twin rows stay as they are, and I won't try to merge them. The header comment on initDB and addRow should describe both rules.

Tests should check several things. A stored url blocks a row that differs in everything else. Letter case and an added query string make a different url. Empty urls insert every time. A url repeated inside one batch counts only once. The existing tests' shared placeholder url now has to change, because it would start causing duplicates.